The command-line tool can only update the calculators that are present at a single moment. Operators with many calculators want a station mode. It should stay running while calculators are plugged in, and write each group of them in waves. While it runs it should keep them informed, in text or JSON, of arrivals, the countdown to the next wave, each wave's result, a running tally, and a final summary of every calculator.

The report class currently covers one update. It has `found` for the disks, the live progress lines, `printTable`, and `finished` for a single history record. A station run needs events that the class has no way to express: the station's start with its folder and wait, each calculator's arrival (noting when it was plugged in again), a countdown showing how many are waiting, and the start and end of each wave with a tally. At the end it needs one table covering the whole run, built from the `StationTracker` and the update files. I'm declaring these next to the existing calls. That means including the station and update-files headers, and every one of them takes `lock_` as the others do.

A wave still runs the transfers, so the live per-calculator lines have to be reset for each wave. `found` already does this under the lock, so I'm moving that reset, without the lock, into a private `showCalculators` and calling that from both `found` and `waveStarted`. That avoids locking twice. The tally text is also shared between `arrived` and `waveEnded`, so it moves into a private `tallyLine`. The wave summary should read "Wave N" instead of "Update" when `record.wave > 0`. Tests should pin down the JSON event fields and that a calculator without a serial falls back to its device path.